The benchmarks time filling the queue list, but nothing measures what the person feels afterward: scrolling through a long shown list. With thousands of rows, a slow page-down or repaint would go unnoticed until someone complains. A benchmark is wanted that scrolls the real list view a page at a time and repaints it, and reports how many rows are shown.

The existing benchmarks, such as BM_FillQueueListNoMeasure, work on the shared World and time filling the list model. None of them builds the actual list widget, so the cost of scrolling and painting rows is never measured. I want to construct a QueueListView over the world's context, give it a fixed size of 540 by 300 so the page size is stable, and show it. Then I clear the list and reopen the queue so the view holds the full set of rows. The comment puts that at about 6000, but I will report the real count through a "rows" counter instead of assuming it.

Each iteration moves the vertical scroll bar forward by its pageStep and wraps modulo maximum plus one, so the loop runs on without stalling at the bottom. It then renders the viewport into a pixmap of the viewport's size, which forces a real paint without any dependence on the event loop. The time per iteration is small, so microseconds are the right unit. I need includes for the view's header and for QScrollBar.